In a narrow panel editor window, long checkbox captions are split into exactly two lines at the blank nearest the middle. Very long captions still come out too wide, and captions that join words with slashes (such as "Read/Write") cannot be broken there at all. In a narrow window, a long caption should wrap onto as many lines as it needs, breaking after blanks or slashes, so that no line runs past the intended width unless a single word is longer than that width.

Right now `fitCaptions` sets the plain caption in a wide window. In a narrow one it checks whether the caption's advance exceeds `kLongCaption` (150). If it does, it finds the space closest to the caption's midpoint and replaces it with a newline. The result is never more than two lines, and each half can still be wider than 150. A caption with no spaces, or one whose natural breaks come after slashes, stays on one line however wide it is.

I want a greedy line fill instead. In the narrow case I split the caption into parts, where each part ends just after a blank or a slash and keeps that character. Then I add parts to the current line until adding the next part would push the trimmed line past `kLongCaption`. At that point I emit the trimmed line followed by a newline and start a new line. Keeping the delimiter inside the part means slashes stay at the end of a line and blanks disappear through the trimming. Measuring the trimmed text keeps a trailing space from counting against the width.

A part wider than the limit gets a line to itself. I check for an empty line before breaking, so I never emit a blank line. The wide case returns early with the plain caption. I use `std::exchange` and no longer need `std::abs`, so I swap `<cstdlib>` for `<utility>` if it isn't already included. A test should check these cases:
- a short caption stays one line
- a long caption splits into three or more lines, each within the width
- a break can fall after a slash
- an overlong single word stands alone
- no line has leading or trailing blanks